When a manager pastes several copied lines into a one-line box on the New Season Start-Up form, or types a tab or another control character, the text goes unchanged into the start-up report and the .Vyi orders file. A line break then splits one field across several lines and can make the orders file appear to hold extra entries, such as a second CASHSENT. Every answer except the free-text message should stay on one line in both files, with control characters shown as blanks, so the orders file keeps its layout.

At present, `SaveStartUpAnswers` and `CreateStartUpFiles` take the `StartUpAnswers` exactly as the form gives them. Each answer but the message becomes one line of the report and one field of the orders file. A `QLineEdit` does not stop control characters that arrive by paste, so a name such as "AB", CR LF, "CASHSENT", CR LF, "999.00" goes into the .Vyi as its own lines. Whatever reads the file then sees what looks like a real CASHSENT entry. The problem is not only at creation time. The same text is written to the settings and comes back on the next load, so it has to be cleaned before it is saved as well.

I want one helper in the anonymous namespace that takes the answers by value and returns a copy. In that copy every character for which `IsVyiControl` is true is replaced with a space. It walks a fixed list of the single-line fields, from name through payment, and leaves the message out on purpose, since the message is the one answer that may span lines. Replacing with a space rather than deleting keeps the words apart: "AB  CASHSENT  999.00" stays readable, and "Up\tthe\001Rovers" becomes "UP THE ROVERS" rather than one run-together word. I call the helper at the top of both public functions and rename their parameters so the cleaned copy keeps the old name `a` or `answers`. That way none of the code below them has to change. I could clean inside the form, but the settings path and any other caller would still be exposed, and cleaning at the point where files and settings are written covers every caller.

I am also tidying `FileError`. Right now it takes a path and a `why` string and builds the text with `why.arg(path)`. For the .Vyi build failure it is given an empty path and `vyi.Error()`, which is already complete text. Running finished text through `arg` is wrong: any `%` sequence in it could be replaced, and Qt complains when there is no placeholder. I will build the "could not be written" sentence once in a small helper and let `FileError` take finished text only.

A related change is in the form. The three reason boxes for manager, improved and performance lose their 30-character limit, and the `line` lambda gets a default of no maximum. That keeps each reason whole in the report, while the orders file still cuts it to its field width. Payment keeps its limit of 6.

Edge cases: CR and LF on their own or together, tabs, and other low control characters. The helper replaces each character by itself, so CR LF becomes two spaces. Empty fields pass through unchanged, and the check for an empty team name still runs after cleaning. I have not looked at exactly which characters `IsVyiControl` counts, so that still needs a check.

The test should drive the real form. It should type a 47-character performance reason, paste the three-line name, insert a tab and a \001 into the motto, then create and close. In the .Vyi it should check that the line count is 2 × 27 + 2 and that CASHSENT appears once with the real balance. It should check the padded USERNAME and TEAMMOTTO fields and the reason cut to its field. In the report it should check the full reason and the name with spaces on the NAME line.